When a Custom channel expression gives a value that is not a number (0 / 0, sqrt of a negative, log of a negative, acos out of range, or the literal nan), the Stretch and Smear effects do not treat it consistently. A NaN measure can pass the threshold or break the Over Threshold logic in odd ways. Non-finite colours can also leak into 32-bit float output. A measure that is not a number should pass no threshold at all, whatever the threshold and softness. Infinite measures should behave like clamped numbers. No render, at any bit depth, shape, type or setting, should ever write a NaN or infinite float into the output.

Today the threshold tests on the measure are written as "value < threshold". For a NaN measure that comparison is false, so the code treats the pixel as over the threshold. In the Smear reference, an Over Threshold run breaks only when v(j) < threshold. A NaN sample therefore keeps the run going instead of cutting it. The Stretch threshold function probably has the same fault on its ramp: NaN goes through the softness arithmetic and comes out as NaN or as a pass. Either way a NaN can reach colour maths, and the float output can end up NaN or infinite.

The fix that matches how people read the setting is to flip the test into its positive form, "!(v >= threshold)". A NaN then fails the test, and infinities still compare normally. I prefer this to sanitising the expression result, for example by mapping NaN to 0. A mapped value could still pass a threshold of 0 or below, and we want NaN to pass nothing. For Stretch, the threshold function should return 0 for NaN before it applies threshold or softness. An infinite measure should clamp through the channel to 1 or 0, so -inf passes only when the threshold is at or below 0. I still need to check the real Smear and Stretch code paths that the reference mirrors, including the running mean for Average. That mean must not carry a NaN, or a float residue, forward once its window empties.

The render test in this file sweeps both effects. It covers each shape (1 to 2) and each type (5 for Stretch, 7 for Smear), under two settings groups: Displacement off, and Displacement on with Cut Off Displacement; and Over Threshold off with Color Mode 1, and Over Threshold on with Color Mode 7. It runs these at every depth. For expressions that are nowhere a number, the output must match a render with the constant measure -1, which sits below every threshold. For every expression, including the partly NaN ones and the overflowing ones like pow(10, 99) * (g - 0.5) or 1 / (r - r), the ARGB128 output must contain only finite floats. I check that by scanning the buffer as floats, which needs <cmath> for std::isfinite.

Stretch needs Start Radius set so that displacement actually happens. The failure message names the effect, shape, type, last setting, depth and expression, so a regression points at one cell of this large grid.